This benchmark source file does not match the project's formatting style. Some lines run past the column limit, notably the `cpuSeconds` lambda and the chained `BENCHMARK_CAPTURE` registrations, and brace initialisers lack the expected space. The file should match the formatter output so format checks pass and future changes show no unrelated whitespace noise.

The code works. `cpuSeconds` sums user and system time from `getrusage`, and the two `SimulatedAcquisition` captures, `real_time` at 1.0 and `time_scale_40` at 40.0, each register with one iteration, manual time and seconds as the unit. The only problem is layout. The lambda line and both registration lines are too long for the configured column limit, and `rusage usage{}` is missing the space before the braces that the style probably wants. I'll apply what the formatter produces rather than hand-tune the layout, so that a later formatter pass doesn't fight it. That means breaking before `=` for the lambda and putting each chained call on its own indented line.

No behaviour changes. The captures, arguments, iteration counts and units stay identical, so no test needs to change. The useful check is that the file builds, that the formatter's check mode reports nothing for this file, and that the benchmark still lists both cases. Other files in the same pass may need the same treatment.